Fatal stops, such as biwgt's "n is zero or negative" over a year with no series, end the run with exit status 0, so scripts cannot tell them from a normal end. They should end with a nonzero status. The biwgt stop should also say which year has no series and how many such years there are, so the user can find the gap.

Today every fatal path calls Console::stop(0): xmean, xmean2, gamoff, gexp, spline_length_stop, comint, and probably more. A truncation that leaves too few values and an inadmissible mean choice in batch also end with 0. Only an unreadable answer gets a distinct status, kExitUnreadable. I want a single named abnormal status, 1, next to that constant. A normal end and the user's own stop keep 0. Using one constant is better than writing a bare 1 at each site, because every fatal site then stays consistent and greppable. The tests that expect 0 on these stops have to move to the new constant, and the dialogue end-to-end test checks 1.

For the empty year, the robsum gathering should print a second line after biwgt's message: " No series in year Y; years without any series: N". Y is the first empty year, counted from first_year, and can be negative. The single-thread, threaded and rowscan gatherings must give identical text, including over holes that span separately gathered blocks. In this engine test, series 1 ends in 1939 and series 2 starts in 1960, so the test pins year 1940 and a count of 20, and expects the abnormal status.